The export code repeats itself. The check that gives up the file when a record holds something the program's own import could not read appears twice, once for general records and once for clubs. The "could not be read back whole" failure message is also built in two places. Each copy has to be kept in step by hand, which invites drift. Behaviour must stay exactly as it is.

Today writeRecords and writeClub each call XmlOutputCheck::firstUnwritable on the record. When the result is non-empty, each calls discardFile, reports the text through tellFailure as plain text, and returns false. saveDocument and refuseBeyondImport both build the same German "Die Datei könnte nicht vollständig wieder eingelesen werden…" message with a `<br>` and a reason, in rich text. I am pulling each pair into one private member. The first is a writable(const QDomElement&) check that reports and returns false. The second is refuseReadBack(const QString& reason), which takes already-rich text. refuseBeyondImport then just HTML-escapes its fault's reason and hands it on. saveDocument passes the refusal from readBackRefusal unescaped, because that is rich text already.

writable is not const, since it discards the file. The header needs QDomElement now that the declaration takes one. I am also rewrapping the opening comment, which has an overlong line. The entry-file writer's icon handling gets a similar single helper for writing the icon element. A test should confirm three things. An unwritable club or record still leaves the chosen file untouched and reports that record's text. A read-back refusal still shows the same message. An escaped fault reason is not double-escaped.